The archiver window's close button, which reads "Quit" in some states, has no keyboard mnemonic, so keyboard users cannot trigger it with Alt+Q the way they can with other buttons. The button should offer an Alt+Q accelerator while still showing "Quit" to the user, and the tests should expect this.

Right now the tests for the TZipper window expect CloseBtn->text() to be exactly "Quit". That holds both right after construction and after a failed backup, where Logic().backed_up stays false. The label probably gets set in the zipper's own code whenever it switches the close button to its quit role, and possibly in more than one spot. I'll change that code so the text carries Qt's ampersand mnemonic marker, giving "&Quit". Qt turns this into an underlined Q and an Alt+Q shortcut. Adding an explicit QShortcut would work too, but the ampersand is the simpler, idiomatic way for a push button.

Every place that sets the quit text needs the ampersand, or the label will differ between states. I should also check that another button in the same window doesn't already use Alt+Q. If the close button ever shows a different label, such as "Close", that label probably deserves its own mnemonic as well. In the tests, both the initial-state check and the failed-backup check should compare against "&Quit". The screenshot taken in TheArchiverAndRestorerWindows will now show an underlined Q, depending on the platform style.